Changing a model or output device with the keyboard costs too much today. With a closed drop-down focused, each arrow press selects the next entry, and every step immediately starts a model load or device switch. Scrolling past two entries can queue several heavy loads. Picking a model and then picking the active one again while a load is still running does nothing, so the user cannot undo the switch. A costly choice should take effect only once the user has finished choosing. Enter should complete that choice or press the focused button, and going back to the active model mid-switch should work.

Right now on_command sends Command::output_device, speaker_model and translation_model straight to on_output_device or on_model_switch. command_for only lets these through on a selection change, and a closed combo box sends CBN_SELCHANGE on every arrow key. So each intermediate entry counts as a decision. For the model lists that means a frame to the worker, a settings save and a status change each time. That is the cause: a selection change is not the same as a completed choice.

I want the action to fire when the choice is complete. That happens when the list closes up or loses focus with a selection that differs from the one settled when focus arrived. The step logic will live in list_choice_step, alongside command_for, so it can be tested without a window. It works on a ListChoice per list, and choice_of(list) maps each control to its own. on_costly_list then reads the real state: CB_GETDROPPEDSTATE, the current selection, and whether the box has focus. It acts on what the step returns. I considered debouncing on a timer, but a timer still fires on a pause partway through the entries. The focus and close-up approach matches how the user actually finishes a choice. One case needs care: a selection change while the list is neither dropped down nor focused. Mouse-wheel scrolling over an unfocused box can probably cause this. There the step asks to take focus so that leaving the box later completes the choice. I only call SetFocus when GetActiveWindow() is the main window, so I don't steal focus from another program. The focus-gained notification that my own SetFocus triggers must not reset the settled value, which is why focus_taken exists.

Enter needs its own path, with a Command::enter_key from kIdEnterKey. On a costly list, on_enter_key feeds a synthetic close-up through on_costly_list. On a push button (including owner-drawn and default buttons) it sends BM_CLICK. I check that the focused window's parent is the main window and that it is enabled.

model_switch_target also needs the chosen id and the switching flag. When a switch is pending, picking the active model again must be sent so the pending load is undone. Re-picking the model that is already on its way must do nothing. Along the way several smaller fixes belong together here. on_save picks the as-recorded save for a closed session. on_sessions_selection keeps the recording session selected while capture runs. update_controls remembers the focus before the change: if that control became disabled, focus moves to default_focus_control(). If Record has just become enabled after "+ New session", focus moves from "+ New session" to Record, so pressing Enter twice starts a recording.

Edge cases: an arrow press that lands back on the settled entry must not act when focus leaves. The focus-lost and close-up notifications can both arrive for one choice, so the second one sees the updated settled value and does nothing. Enter on a disabled control is ignored.

Tests should pin down several things. Arrow steps in a closed list send no frames, save nothing and leave switching_model false. Tab away then sends exactly one frame. Picking the pending model again sends nothing. Picking the active model back mid-switch sends it, saves it and keeps the list on the user's choice after the earlier load reports. Enter completes a list choice and clicks buttons. The keyboard-focus tests should skip where the display gives no focus.